Today quillmap only turns away a wrong command line (unknown option, two FILEs) after QApplication has been built, so with no display it aborts instead of printing its one-line usage error and exiting with status 2. The whole command line should be judged before any display is needed, and Qt's own options should still work.

Right now main calls answerHelpOrVersion on the raw argv to handle --help and --version early. Then it builds QApplication and, afterwards, calls checkEditorArguments on QApplication::arguments(). It waits because Qt strips its own options such as -platform and -style out of argv. The cost is that any other error needs a working platform. The early pass ignores unknown options precisely because it cannot tell Qt's from real ones. To do all of it up front, I'll parse once with parseEditorArguments(argc, argv), over a copy with Qt's options and their values taken out. Then I act on exitStatus and only after that construct QApplication. I'm keeping argv itself as it is, so Qt still sees its options.

The hard part is values. In "-style Fusion a.QMP b.QMP", Fusion must not count as a FILE. So the filter needs to know which Qt options take the next word, and the "-style=" forms too. "--" ends the options. qmp's main needs the same change. Tests should run with no display and check several things: an unknown option mixed with -platform xcb -reverse names only 'bogus'; "--style Fusion" with two files complains about those two files; and a Qt option still reaches Qt.